A press on non-path art such as text is kept as a position within the art's bounds only by the pointer label tool, so a label placed there follows the art. The other label tools should get the same behaviour, so their labels also follow text and similar art.

The helper that does this lives in the pointer tool's source file. It has no declaration in any header, so the other label tools cannot call it. It returns early for a null node, a node without art, or a press already recorded as a fill click. It leaves path art alone. For any other art it takes the unstroked bounds, marks the press as a fill click and stores x and y as fractions of the bounds' width and height, measured from the left and top edges. A zero width or height gives 0 rather than a division by zero.

I'll move the body unchanged into the shared label-parts source and declare it in its header next to LeaderKnee and ShelfEnd. I'll forward-declare cdDataStruct there instead of including the click-chain header, so every tool that includes the label header doesn't pull in that chain. The source file then includes ClickChain.h and DimensionDrawing.h, the latter probably for GetUnstrokedArtBounds. I still need to check that the pointer file includes the label-parts header so its existing call resolves. Tests should pin down three cases: text art converted to a fill click with the right fractions, path art untouched, and degenerate bounds giving 0.